On smaller or scaled screens the step list and the step editor open partly or entirely off screen. The step list always opens flush against the main window's right edge, even when there is no room there. The editor always opens at the main window's top-left corner, even when it is too wide or too tall to fit. They also ignore a second monitor placed to the left. Each window should stay fully on the main window's screen and sit as close to its usual place as it can. The editor should also come up in front and active, even when the step list is in front of the main window.

Today Form1::OpenStepList moves the new Form2 to the main window's frame left plus width, at the frame top. Form1::OpenEditor moves the editor to the frame's top-left. Neither looks at the screen. On a 1280 px wide available area a centred 651 px main frame leaves no room for a 434 px list beside it. A 909 px editor goes past the right edge when the main window sits far right, and a low main window pushes both windows below the panel. The editor is also only shown. When the step list sits in front of the main window, the editor can end up behind it and not get focus.

I want the placement rules written as pure functions, PlaceBeside and PlaceOver, each taking the main frame, the child's frame size and the available geometry. That makes them testable with plain rectangles: the 1920, 1280, 1366 and 1440 cases, 2x scaling, a negative-x second screen, and a screen narrower than the editor. A small helper, PlaceNextTo, applies one of them to a real widget against the main window's screen. Doing the clamping inline in both Form1 methods would duplicate it and leave it reachable only through window tests. The list goes beside when it fits, otherwise as far right as it goes, and left of the main window when that is what fits. Its vertical position is pulled up so the bottom stays on screen. The editor keeps its top-left spot unless that overflows. If it is wider than the screen, it pins to the screen's left edge. After show, OpenEditor should call raise and activateWindow.

I'll add the placement header include to form1. The existing MainWindow tests expect the old fixed positions, so they must change. In SetProgOpensAFreshStepListAgainstTheRightEdge the list position should equal PlaceBeside of the current frame, using the list's own frame size and the window's available screen geometry. The list frame must also lie inside that screen. The second list, opened after the main window moves, gets the same position check. The double-click test should expect PlaceOver, and should wait with qWaitForWindowActive for the editor to become active.

One subtlety is that the child's frame size is only known once the window manager decorates it. The test therefore reads it from the shown window, and the helper probably needs the same care. That is worth checking when I write PlaceNextTo.